The grid control gives users no way to print the grid. The model still keeps a leftover print-title field that nothing uses. Users need to print the whole grid from the control. They should be able to pick orientation, a title and a document name, and set header, footer, page margins and gap. Printing needs a printer choice from the user and must report when nothing was printed.

Right now CGridCtrl is a QAbstractScrollArea that also derives from CGridModel. It has drawing entry points but no printing surface. CGridModel carries an m_strPrintTitle that no printing path consumes. I don't want to grow the control's class further with page layout, margin state and the print loop. I'll let a separate CGridPrint class own the print job and keep only thin forwarding methods on the control: SetPrintMarginInfo, GetPrintMarginInfo, Print(orientation, title, docName) and GetPrinter. The title travels as a Print argument, so the model's m_strPrintTitle goes away. Any code still reading it probably needs a look.

The header only forward-declares CGridPrint and holds it in a std::unique_ptr member that is created lazily. Grids that never print don't pay for it. Because of the forward declaration, the destructor must live in the .cpp, where GridPrint.h is included. CGridPrint takes the grid by reference plus this as the Qt parent. Querying margins before any print also creates the printer, which is fine. Print returns false when nothing prints, for example when the printer dialog is cancelled. Tests should check that margins set through the control read back unchanged. They should also check that GetPrinter returns the same object on repeated calls.